When a download folder holds more subfolders than the system allows to be watched, the rate display silently falls back to walking the whole tree every second. Users see slow, heavy measuring with no explanation. The window's note should say so while it happens and clear once watching works again.

Today RateStep asks the tree tracker for a measurement through the services and shows the rate. When inotify runs out of watches, the tracker walks the full tree instead, and nothing tells the user. The measurement already needs to carry that fact: TreeSize gains an outOfWatches flag that the tracker sets whenever it falls back for want of watches. GetDirRate probably records it in state, since the other tests check state.DirWalked. RateStep then turns it into the "Note" control's caption and visibility. I would rather surface it in the window's note than only in the log, because the cost is felt each second while it lasts. The note has to clear as soon as a later measurement fits the watches again, so it must not latch.

A test can use a tracker that delegates to the full scan and sets outOfWatches from a field. With LogLevel set to 1, one RateStep should show the note with the exact text "Too many folders to watch: each second walks them all". Flipping the field to false and stepping again should hide the note.